The flight log's worker thread declares its own copy of every signal the log store offers, and the two lists must be kept in step by hand. The store's signals should come from the store itself, emitted on the UI thread. Answers still queued when the store is destroyed should be dropped.

Today LogStoreWorker declares its own signals: opened, unavailable, flightSaved, landingRecorded, flightsListed, flightLoaded, flightDeleted, the CSV and export signals, and failed. It emits them on its own thread. LogStore declares the same set, so I expect each worker signal is forwarded to the matching store signal across the thread boundary. Adding an answer means editing both lists and the wiring between them. The repeated "if (!r) emit failed; return; emit …" pattern also appears in many worker calls.

My plan is to give the worker a LogStore* front and drop its signal block. A templated answer will take a pointer to a LogStore signal and the values. It will queue a lambda on the front with QMetaObject::invokeMethod, so the front's own signal is emitted on the UI thread. Because the lambda is queued on the front object, an answer still pending when the store is destroyed is discarded with it.

The values must be copied into the lambda with std::decay_t, not captured by reference. Flight and the summary vector have to outlive the worker's stack frame. A small succeeded helper will report failures through failed and collapse the repeated error pattern. writeFile will probably report its own failure too, so it returns void.

On the store side I am adding a private post template. It will probably replace the per-call invokes onto m_worker. The header comment should now say that signals are emitted on the UI thread. The LogStore constructor and its connections still need checking, so that it passes this to the worker and removes any forwarding.

Tests should pin down four things:
- every signal arrives on the UI thread;
- a failed save emits failed and not flightSaved;
- an unopened log stays silent after unavailable;
- destroying the store while answers are queued emits nothing afterwards.